The number of replay positions (the slider runs 0 to 199, with one time each) is defined on the replay button dialog. The reader that produces the position table should own that count, so the reader, the dialog, the replay table and the tests cannot drift apart.

Today CReplayButtons declares kPositions as 200, and everything sizes itself from it. That includes its own m_times array, the CopyReplayTable parameter, the slider range in the constructor, and the clamp in SetCurrentTime. Outside the dialog, the ReplayTable alias and the replay bar test use it too. The positions come from the replay reader, though, so having the count on a UI class is backwards. Code that builds the table would have to depend on the dialog. A separate count kept on the reader side could also quietly disagree with the dialog's.

I'll make CReplayReader the one owner of the count. If it doesn't already expose one, it has to. The dialog header then includes ReplayReader.h, and the dialog's own constant goes away. I considered keeping the dialog constant and aliasing it to the reader's, but that leaves two names for one fact. Every user has to switch: the header, the constructor's setRange, the CopyReplayTable definition, the clamp, the ReplayTable alias and the test's array type. The clamp behaviour must stay the same. A position of 200, meaning the file's end, still clamps to kPositions - 1 and shows the last time in the table. The existing ReplayBarFollowsTheReplayAndSeeks test should keep passing with the reader's constant, which pins the slider range and the end position.